The scripted-faults test for the in-process link only checks the reply text of each exchange, such as "late 400 ms ack 8". It never checks that the filter actually waited on the slow replies. Each exchange should record when its drain request arrived, measured from the program's start, so tests can confirm the waits really happened.

Today an Exchange holds afterCommand, lastCommand, reply and the back-channel bytes, but no time. A scripted "late" reply could be reported without any real delay and the test would still pass. The emulated printer builds each Exchange in Printer::onDrain, so that is where I stamp a seconds value, taken from steady_clock against a start point. The start has to be the same one runProgram already takes for its own timing. So the printer gets that startedAt just before the fork, and all times share one clock. I measure on the printer side rather than inside the filter because the question is when requests reach the emulated device. The field defaults to 0 for code that never sets it.

In ScriptedFaults I compare gaps between consecutive drains, not absolute times, so process start-up cost drops out. The bounds are lower bounds only, and looser than the scripted delays: more than 0.15 s between the first two drains and more than 0.3 s between the second and third. I add no upper bound, since a sanitizer build or a busy machine only makes the gaps longer.